The text types in the render interface have vague names. TextSpec is really a block of text: lines split at line breaks, aligned within the block. FontSpec is really a font choice, where fontconfig picks the actual face. Rename them to TextBlock and FontChoice, and the layout accessor from Spec() to Block(), so that callers read correctly. Every caller, including this map-drawing test, must keep compiling and draw the same output.

The header describes the text struct as a block of text to lay out, split at CR, LF or CR LF and aligned within the block or a given width. The font struct holds the family as asked, and fontconfig chooses the face. "Spec" says neither of these things, so I am renaming the types, the TextLayout accessor, and the parameter names on Painter::LayOut, CairoPainter, DisplayList and LayOutForVector. This is a plain rename. Fields, defaults and behaviour stay the same, so callers only swap names. In DrawMap, the loop over 150 parcel labels builds a block with the same text and the same font (Liberation Sans at 8 * dc.Dpi() / 72, not bold, not italic), then passes it to LayOut.

There is no alias for the old names, so every use has to move in the same change. That covers the renderer's text_spec helper, which becomes text_block, and PendingLabel's member. It also covers the render test, the SVG export test, and any override of Spec() elsewhere, which I still need to search for. The existing drawing tests should produce the same output, so no new test is needed. A clean build is the real check.